The pile settings dialog accepts a section whose dimensions no pile record can hold. It checks only the area and the perimeter against their stored ranges. A square with 250 m sides is refused by its area alone, and the message names the area, not the side the user typed. The side fields the shape uses should be held to their stored range too, and the first failing field should be named, so the saved record can always be opened again.

At present, CheckStoredRange(section) looks only at two entries, area and perimeter. It warns and returns false for the first value outside its range. A side like 250 m therefore gets through the dimension check, and the user is told "CSA(m²) 62500.0000 is outside 0.0001 to 20", which is not the field they got wrong. The function has no shape code, so it cannot know which of the three dims fields the shape uses. I'll pass the code in and let UsesField pick the fields. Each used field gets a SectionDimension entry labelled by FieldLabel, ahead of area and perimeter. The labels now vary at runtime, so the fixed array of const char* and a reference to a string no longer works. It becomes a vector of entries that own their strings. I'm not keeping a separate dimension check in the dialog, because the dims need the same rounding-aware message path the area uses. The caller in accept() must pass CurrentShape().

The test keeps the area case reachable with sides of 5 m, which gives 25 m², under the 20 m dimension limit but over the 20 m² area limit. It expects the CSA message. It also pins the 250 m case to "Side a(m) 250.00 is outside 0 to 20: no pile has it." That shows the dimension is reported before the area. The hollow-section case needs its own sink declared after the loop, since the one it used moves into the loop scope.